Symbols in the UI are passed around as free-form strings such as "sparkles". A typo or a renamed drawing therefore fails silently, drawing an empty icon or falling back to the icon theme. "No symbol" is also signalled by an empty string. The symbol label view, and the buttons and icons built with it, should accept only known symbols, with an explicit way to say "none", so mistakes are caught at compile time.

Today SymbolLabelView keeps its symbol as a QString. It treats the empty string as "no symbol": refreshSymbol hides the icon label when symbol_ is empty, and it always calls SymbolImage::pixmap by name, relying on that function to return a null pixmap for an empty name. Callers such as FindingsCard write literals like QStringLiteral("sparkles") and even mark them with a "// symbol" comment, because nothing else says what the string means. SymbolImage::pixmap is moving to take a Symbol, with the name lookup kept internal, so this view has to follow. I'm making the stored value, the constructor, setSymbol and the getter use std::optional<Symbol> instead of another sentinel enum value. That makes absence explicit.

In refreshSymbol, visibility becomes has_value(). When there is no value I set an empty QPixmap myself, because I can't pass nothing to pixmap. The header needs <optional> and ui/symbol.h. symbolIcon, setSymbol, KobbinButton and the findings card change the same way. A test should check three things: the icon is hidden with std::nullopt, it is shown with a symbol, and symbol() returns what was set.